A display that shows each contact kind's report rate while reports are still arriving has to ask for the full figures. Those also work out median and longest statistics over every interval ever recorded, so the cost keeps growing. Reading only the rate should stay cheap enough to repeat while reports come in.

Today `figures` copies the kind's `rates` distribution and adds a rate for each contact still down that yields one from `rate(contact.intervals, lastMs - firstMs)`. It takes the median of that for `rate` and its count for `ratedContacts`. Then it counts `kind.intervals` and computes the median and other statistics over every interval. The interval part is what grows without bound. I'll split the rate half into its own const method returning a small struct with just `ratedContacts` and the optional `rate`. `figures` will then call it and fill in the interval statistics as before, so the logic lives in one place and `figures` keeps returning what it did. A separate cached rate updated in `add` would be an alternative, but that duplicates the handling of contacts that are still down.

The empty case has to stay the same: with no rated contacts, `ratedContacts` is zero and `rate` is left unset. Distribution's percentile now uses nth_element instead of a full sort, which makes each median linear. Tests should check that `boardRate` and `figures` agree on both fields, including while contacts are down and when nothing is rated.